The main form has no track-count simulation and no power-curve window. Users want to simulate fission-track counts from the synthetic age pool under crystal, uranium and grid settings. They want to see the simulated sample's statistics and its point on the Pearson plot, and to view a power curve.

MainForm holds the model, the comparison windows and an optional envelope, and RETHATIplot is private. Nothing in the form holds the state of a simulated track-count run or a power-curve window. A track-count panel needs a place to live, so I give MainForm a TrackCountPanel member named tracks and a PowerForm member named power. I include their headers in the form's header. Making them members, rather than separate globals, lets the new actions reach them through the form, the same way they reach controls, labels and menus. It also lets surface() and surfaceNames() list power.surface as "power".

The track-count actions work outside the form, and after a simulation they need to redraw the Pearson plot. So I add a small public redrawPearsonPlot() that only calls RETHATIplot(). RETHATIplot itself stays private. RETHATIplot also has to pass simulatedPearsonSample(*this) on to the plotting code. SYNTHETIZE probably needs to refresh the track-count outputs, since the age pool changes with each synthesis. A test should check that "power" resolves to a surface. It should also check that, after a simulation, the Pearson plot is drawn with the simulated point.